When the meeting place (the broker) accepts the TCP connection but never answers, or its packets get lost on the way, an invited link just sits there. Nothing fails, and neither the host nor the guest is told anything. Only a broker that refuses outright, or is plainly unreachable, gets reported. A silent broker should be treated like a missing one: the link should fail with the "meeting place unreachable" problem once the time the servers configuration allows for the meeting place has passed. Players then see a clear failure instead of an endless wait.

Today, joining the meeting place creates a `MeetingPlace` and relies on two things. Its `onUnreachable` callback reports `MeetingPlaceUnreachable`, and `onSubscribed` reports a refusal or goes on with the invitation. Both depend on the broker saying something, or on the connection visibly breaking. A server that accepts the socket and then stays quiet triggers neither. The existing timers `waitForAnswer_` and `waitForPath_` cover later stages, and `expiry_` covers the invitation itself, so nothing bounds the wait for the broker.

I'll add a fourth single-shot `QTimer`, `waitForMeetingPlace_`, set up in the constructor the same way as the others. On timeout it fails with `MeetingPlaceUnreachable`, the same problem the broker's own unreachable signal gives. That way callers see one outcome and don't need a new problem kind. It starts right after `meeting_` is made in `begin`, with `servers_.meetingPlaceMs` as the interval. Using the configured value rather than a fixed one lets a test shorten it. The subscription acknowledgment is the first real sign the broker is alive, so both `onSubscribed` handlers stop the timer before looking at `granted`: the one used when inviting and the one used when joining by code. A refusal therefore still reports `MeetingPlaceRefused`, not a later timeout. The teardown that already stops the other timers must stop this one too, so a dropped or failed link doesn't fire a stray failure afterwards.

The test should open a plain `QTcpServer` that listens and never replies. It then points both peers at it with `meetingPlaceMs` cut to a few hundred milliseconds, and checks that both sides are told `MeetingPlaceUnreachable` promptly. The refusing-broker case beside it should still report `MeetingPlaceRefused`, which shows the timer is cleared on an answer.